On the hostile screen, the chat log's lines are cut only at the radar or at the display's edge. When the station and capture panel stands beside the chat lines, a long message or name runs straight under or over that panel, and the text of both becomes hard to read. Chat lines should end before that panel whenever it sits at the same height as the lines, with the usual dots where a line is cut. The screen-picture test for the hostile screen should check that the chat and the panel no longer overlap.

In drawChatLog every visible row starts at 18 * f.u and is fitted against f.textRight. That limit is the radar's left side or the display's edge. An overlong name keeps at most half of the room between the line start and that limit, and the text is cut to whatever is left. The station and capture panel is logged in g_boxes.panel, but the chat never looks at it. When the panel is drawn at the chat's height, the lines run into it. The limit is the only cause of the overlap: it takes the radar and the display's edge into account and nothing else.

I could shrink f.textRight for the whole frame, but the notices use it too, and they probably don't share the panel's rows. So I'll work out a local right edge inside drawChatLog. It starts at f.textRight. It drops to the panel's x0 minus a small 8 * f.u gap, but only when the panel box is non-empty (x1 > x0) and its vertical span overlaps the block of chat rows, from y to y + rows * lineH. Both the name's half-room rule and the text fit then use this edge, so the name limit shrinks with it. One edge case is a chat box that is open and pushes the rows up. Because y already includes that shift, the overlap test follows it. Another is an empty rows list. Then the span is zero, and the narrowing is harmless either way.

Ordering matters. g_boxes.panel has to hold this frame's panel box before the chat log is drawn, or the check reads last frame's box or an empty one. drawHud currently calls drawChatLog and drawChatBox in a fixed order. I'll need to move the chat drawing after the panel is drawn, or at least after its box is recorded, and then check that the chat box itself still draws correctly. The layout log already prints a "panel" entry from lastHudBoxes, so the test can read it back. Some formatting-only rewraps nearby come along with this.

In the screens test, the hostile section already reads the radar, notices and chat boxes and checks them against the picture. I'll add a check that chat and panel are apart. It only runs when a panel was logged for "hostile", since the panel isn't guaranteed to be present on that screen. That pins the behaviour down without making the test depend on a capture being in range.